The tool can replay IEEE 1905.1 traffic only from a capture file or standard input. There is no way to feed frames from a live interface through the same reassembly, forwarding and summary path. Watching a running network today means capturing to a file first and replaying it afterwards.

I want the replay machinery to take frames from an interface as well as from a file. A live run should show its counts every few seconds and print each record as it arrives. Its summary should say it came from an interface and report what the kernel dropped.

Because a live session can run for a long time, the summary should also show how much the fragment reassembly held at its peak.

Today replay() builds a CaptureReader from o.capture and does everything inline. It opens the send socket, sets up the loopback receiver, runs the Reassembler, forwards CMDUs and prints the summary. Progress holds a CaptureReader reference and reads path(), size(), position() and frames() from it. It only does work on every 256th call and at most every 250 ms. All of this assumes a file that ends. Expiry of incomplete assemblies only happens inside the frame loop, when a frame arrives and ra.expire(t) is called with its timestamp, and once after the loop with ra.expire(INFINITY).

The header now has a FrameSource base class, with CaptureReader deriving from it. So I split replay() into a thin wrapper and a feed(FrameSource&, ...) that holds the real work. Callers outside, probably the new live commands, can then pass an interface source. I could have templated feed on the reader type, but the virtual base is already there and feed is declared with it. Progress switches to FrameSource and name() in place of path().

The live case changes several things. The frame loop may sit idle for a long time, and nothing would expire stale assemblies or update progress. So I install rd.on_idle to call report_incomplete(ra.expire(now)) and progress.tick(), then reset it to nullptr after the loop. That way the callback never outlives the lambdas' captured locals.

Progress for a live source skips the 256-call throttle, because ticks come from idle callbacks and frames arrive sparsely. It uses a 2000 ms interval instead of 250. A live source has no meaningful percentage, so it prints frames, CMDUs seen, forwarded and refused, summed over st.types. That is why Progress now also takes a ReplayStats reference. When dumping from a live source, out is flushed after each delivered record, so output shows up as it comes rather than when a buffer fills.

ReplayStats gains live and dropped, and feed sets them from rd.live() and rd.dropped(). The summary then says "Capture on" rather than "Replay of" and adds a "dropped by the kernel" line. In JSON, the source key becomes "interface" instead of "file", and "dropped" is added only when live. The closing messages say "fed the N frames before it" and "no IEEE 1905 frames arrived" for live runs.

The Reassembler now tracks peak_open and peak_bytes, with a cap on held fragment bytes. I expose both in the fragments summary, in text and JSON. File output does change slightly: the fragments line and JSON gain the peak fields. Anything parsing that output may need a look.

Tests should check several things. Replaying a file still gives the same summary except for the new peak fields, and still uses "file" and "Replay of". A fake live FrameSource that reports live() true and a dropped count should produce "interface", "dropped" and "Capture on". Invoking on_idle with a time past the timeout should report an incomplete assembly without any further frame. The peak values should match a known fragmented input.